The cell analysis of a contingency table reports adjusted standardized residuals but gives no p-value for them. Readers must judge significance by eye, and with many cells that invites false positives. The report should give each cell's two-sided p for its adjusted residual, that same p corrected for multiple testing over all cells, and which columns' proportions differ within each row. Then a reader can say which cells drive a significant chi-square without doing the corrections by hand.

Right now analyseTable computes the statistics and then calls fillCells. For each cell, fillCells derives the Pearson residual, the Haberman adjusted residual d / sqrt(E · rowRest · colRest), the row, column and total percents, and it tracks the largest absolute adjusted residual. Nothing turns the residual into a probability, and nothing asks which columns differ. The adjusted residual is approximately standard normal, so fillCells can store its two-sided p right where the residual is formed, through normalTwoSidedP from the distributions header. That adds one line in the same place as the other per-cell figures.

The multiplicity correction has to see every cell, so it belongs in its own pass after fillCells. I'm picking Holm over plain Bonferroni because it is never less powerful and just as simple. I collect pointers to the nr × nc cells into a fixed array sized kGridRows * kGridColumns, which avoids allocation. I sort them by p with a stable sort, so cells with equal p keep table order and the output is reproducible. The k-th smallest p (zero-based) is multiplied by m − k and capped at 1, and a running maximum keeps the adjusted values monotone. Edge cases are p near 1, which the cap handles, and ties. The column comparison is a separate concern; I call compareColumns(table) and store the result in a.columnLetters.

Elsewhere, CellFigures needs the two new p fields and Analysis needs a ColumnLetters member. The figures table needs entries for both p's, a Holm count sentence, and the letter grid, and it needs a probability form that prints a p without a verdict. Tests should check a known table's residual p against the normal tail, check Holm monotonicity and the cap at 1, and check that tied p's come out in table order.